The order-entry window class (" Cadastro de Pedido") has grown into a catch-all. Alongside assembling its panels, it reads the grid and range widgets directly and filters their key events. It also tracks product-listing state by hand (engine key, base-built flag, parked flag, banner, edit start quantity) and repeats header checks that belong with the header. That makes the window hard to read and hard to test. Each concern should live with the piece that owns it. The window should only build its panels and route their events to the session, with behaviour kept the same.

The window class currently owns far more than layout. It holds raw pointers to the product and order grids, their two OrderGridModel instances, the RangePanel, and the two reference labels (m_principio, m_referencia). It overrides eventFilter to catch keys on the grids. It handles gridCurrentChanged, showRanges, gridKey and quantityEditorOpened itself, and it remembers m_rangeOwner so it knows which grid the ranges belong to. Product-listing bookkeeping is also spread over loose members: m_engineKey for the customer|table the engine was taken for, m_baseMontada, m_parked, m_bannerPending/m_bannerPromotion, and an optional m_editStartQuantity. Header validation lives in requireHeader, even though the header panel already knows the current customer and table.

None of this is broken, but these pieces are tied together only by the window. So nothing can be exercised without building the whole widget. My plan is to give each concern to its owner. The two grids, the ranges and the reference labels go into a single grids panel (OrderGridsPanel), which owns the views, models, key handling and range display and emits what the window needs. The listing state goes into a ProductListing value member built from m_db and m_kept->prices. The quantity-commit sequence becomes QuantityCommit::run. It returns the outcome, the refresh result and whether the pricing tier changed, so the window only reacts to those. I could keep the grids as members and merely split the handlers into helpers, but then the window would still need eventFilter and the range-owner pointer, which is exactly the coupling I want to remove.

The header gains requireComplete, which shows kMsgNoCustomer or kMsgNoPriceTable and moves focus exactly as requireHeader did. It also gains showOpening and selectPriorityTable, so the window's currentCustomer and currentTable simply forward to m_header. That is why the header include moves into the window's header file and the forward declaration goes. offeredTables in the order header module reads tables for a customer, returns none when there is none, and logs and returns none on a database error. This keeps that try/catch out of the window.

In the window, showReference now takes the query type plus the value to show, because the labels are no longer the window's. Display is split into showRefresh, which takes an OrderSession::RefreshResult, and showTotals(orderChanged), where orderChanged means the lists and the bonus button follow. listOrderRows goes away in favour of those. The timers are created through a small local helper, but they keep their intervals of 30, 300, 300 and 500 ms and their slots. The destructor currently disconnects m_productModel so that an editor which commits during teardown does not reach dead rules. That guard has to move to whatever signal the grids panel now exposes, or the crash path comes back.

Edge cases to keep intact: QuantityCommit::run must do nothing for an engine index outside the product count. It must refresh and update totals only when the result is Written and orderRefresh is set. Database errors from refresh and totals must surface as error notices, not escape. The tier comparison must use the tier captured before AtualizaTotais. selectPriorityTable must decline when there are no tables or when the first has priority 10 or more.

Tests should pin the header messages and the focus target for a missing customer and for a missing table, and that offeredTables returns empty for a null customer. They should check that QuantityCommit::run reports tierChanged only when the tier actually moves and leaves the refresh empty for non-Written outcomes. Finally, the opening flow should still preselect the same table and keep an already typed customer order number.